The tree has drifted from our formatting rules. Some include blocks are out of alphabetical order, there are stray blank lines, and some lines run past the column limit, such as the beam-drawing calls in the plan figure code. Please bring the sources back into conformance with the project's clang-format style so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In this plan-figure file, the two report/surface headers sit between grid_names.h and plan_symbols.h. That breaks alphabetical order, probably because the headers moved into the surface subdirectory and were renamed in place. I will sort them after wall_members.h. There is also a doubled blank line after kHardwareOffsetM. In DrawPlanBeams, each of the two single-line if statements, one for the X direction and one for the Y direction, runs past the limit. I will break them so the FigLine call sits on its own indented line. This matches how the formatter breaks a simple if without braces. I am not adding braces, because that would be a style decision beyond what the formatter produces.

I am not hand-editing each file. I am running the project's formatter across the tree, so the same fixes show up elsewhere: trailing-comment alignment in tests, one-member-per-line constructor initialisers in FloorMap, a short toViewport body collapsed to one line, and wrapped long QStringLiteral arguments. The tests' includes should also point at report/surface/, since the headers now live there. None of this changes semantics, so no new test is needed. The existing suite should still build and pass unchanged, and a format check in CI would guard against regressions.